The print timeout can be set in two places: through BookletExport's setPrintTimeout and through BookletPrinter's setTimeout. Each keeps its own copy of the five-minute default. The limit should be one fixed five-minute rule, stated once in the printer's documentation, so the two copies cannot drift apart.

Today BookletPrinter arms a single-shot m_timeout with defaultTimeoutMs, which is five minutes. It also exposes setTimeout so callers can override that. BookletExport keeps its own m_printTimeoutMs, also initialised to five minutes, offers setPrintTimeout, and passes that value to every printer it makes in write(). So the same number lives in two places, and the setter chain carries a value that probably never differs from the default. I still need to check the rest of the project for other callers of either setter. Any I find, tests included, have to go.

I'll drop both setters and BookletExport's member, rename the constant to timeoutMs, and put the five-minute limit, loading included, into the class comment. A test should pin that a stalled load ends in failed with Failure::TimedOut, not in neither. A test that needs a shorter wait can no longer get one through the API, so it would have to drive the timer some other way.